Every engine call reads and writes the process-wide result text (resultat) as it goes. Each store, the comment and stop checks, and the statement-results list all touch it in the middle of a call. Because of this, a call's result is not really its own. Code meant to run isolated, on values of its own, cannot keep the classic state out of the way: whatever an isolated run does ends up in resultat. Each call should carry its own latest result. The classic result should be taken in only when the call begins and left behind only when it ends, so that one place owns that handoff.

Right now Call::store puts the step's text straight into resultat, and addStatementResult copies resultat into the statement record. Callers read resultat in the middle of a call too. runDirectStatement strips markers from it for a comment, applyStopTest compares it with the stop answer, and searchAllPacks keeps it when a directory cannot be listed. The classic go* entry points assign to resultat and return it. So the global is the working value, and there is no way to run a call without it leaking out.

I'll give Call a private result_ string. The constructor fills it from resultat, so a call still starts from what the previous call left. The destructor moves it back into resultat. store writes result_. I'll add result() for reading it, and takeResult() for callers that want to move the text out. Every mid-call read of resultat becomes call.result(). The go* entries should go through call.store rather than assigning the global. That also records the message and line, and it adds a failure when the match failed, which they skipped before. I'd rather have one path than keep two. searchAllPacks should use call.packDir() directly instead of the myDirPath global it still sets.

There are edge cases. takeResult leaves result_ empty, so a call that takes its result and then ends leaves an empty resultat. The isolated entry path has to handle that, and whatever else it needs to keep resultat and dataToSave untouched; I still need to look at how runCall's isolated mode does this. Nested calls also change. A module calling back into the engine builds a new Call, which starts from resultat. That is the value from before the outer call began, not the outer call's latest result. When the nested call ends it writes resultat, and the outer call overwrites it later. I need to check whether any callback depends on seeing its caller's current result.

The test should run an isolated runCall after setting resultat and dataToSave to known strings. It should check the outcome's result, and check that both globals come back unchanged. Then a classic CallZEL_Executer run should leave its own result and pending data in them.